Exporting HDR or wide-gamut footage is slow. Each full-size picture goes through float conversion and tone mapping on the compose thread alone, and the encoder sits waiting for it. The export should spread that work across the machine's cores. Preview playback, which converts small pictures on its own thread, should keep working as it does now.

Today Bt709Conversion builds its FilterGraph, and FilterGraph::create hard-codes graph->nb_threads to 1. So zscale, the gbrpf32le format step and tonemap all run on whichever thread calls convert. For the exporter that is the compose thread. The old comment assumed the encoder already keeps every core busy. But a full-size float conversion is the slowest step, and the encoder stalls behind it. I don't want to raise nb_threads for every graph. Other graphs and the player's decode thread should stay single-threaded. So FilterGraph's Input gets a threads field that defaults to 1, with 0 meaning one thread per core, which is libavfilter's meaning. Bt709Conversion takes an explicit threads argument, also defaulting to 1, and passes it through. Only Compositor asks for 0.

While I'm here, the HDR chain can do the primaries change in the first zscale, before converting to gbrpf32le. That drops the separate zscale=p=bt709 pass. I still need to confirm the output matches, tone mapping still happening in bt709 linear light. A test should pin down the threads value the graph receives: 1 by default, 0 from the compositor. It should also check that the HDR output is unchanged.